When the board is lost during a recording, the operator is already told what the recording holds, and the save status line shows the board's state. The export finishing afterward overwrites that line with a timestamped "save stopped at …" outcome, which hides the board-lost state. The status line should keep showing the board.

In threadSaveDialog, when progress reaches quorin::exportFinishedProgress, the code reads the recorder's lastExport() report. It builds an outcome (failed, stopped at N of M, or success) and always writes it to label_save with the time. A recording ended by a lost board now reaches the export worker with its own report, and the operator has already been told about it. Its finish would still replace whatever label_save shows about the board with a "save stopped" line.

The recorder side is changing so that ExportReport carries a boardLost flag. I only need to skip the setText when report.boardLost is set. The buttons still get re-enabled, and the serial check for reporting failures still runs unchanged. I keep the outcome computation as it is, since other endings still use it, and I extend the comment to explain the exception. A test should unplug the board mid-recording and check two things: exactly one "Recording ended early with N of 1000 frames" message, and label_save still reading the "Board lost, waiting for …" text after the exports drain.